A timer on a control that is off show (hidden, or in a hidden window) still ticks and wakes the program, even though nobody can see what the ticks change. Some controls stay hidden for a whole session, so an idle table keeps waking for nothing. Such timers should stop ticking while off show and keep their Enabled and Interval settings. When the control comes back on show, it should catch up at once to where it would have been, for example a sprite sheet landing on the cell it would have reached.

Right now VbTimer::Restart arms the driver, or the QTimer, whenever the timer is enabled with a positive interval. Nothing lets a control pause ticking while keeping its settings. Toggling Enabled would lose the user's setting and also the count of ticks that fell due. So I'm adding a held state. Restart treats a held timer as not running. When holding, and on every write of Enabled or Interval while held, it records the current time as the point missed ticks count from. Release clears the hold and returns (now − countFromMs_) / interval_, which is zero if the timer is disabled or the interval is zero. A second Release returns 0.

For time I need the driver's clock so fake drivers stay deterministic. That means TimerDriver gets a NowMs, with a steady_clock fallback when there is no driver. APNG holds the timer in its constructor, releases it in showEvent and re-holds it in hideEvent. Catching up uses StepBy, which wraps by the cell count so large counts stay cheap. Tests should pin down the missed count, that the timer is disarmed while held, that writing the interval restarts the count, and that a disabled held timer misses nothing.